The thumbnail browser only lets me select one picture at a time, so clearing out a folder means deleting the files one by one, and answering a confirmation for each. I want to select several thumbnails and delete them all together, with one question that lists what goes.

Today FileCommands tells the picker interface about files removed or written and which picture the view shows, but cannot ask it for a selection. OnDelete works on that one file alone: it asks about Shown()->Path(), removes it, drops its kept box, clears the view and tells the picker to remove the entry. The list runs in single selection, so there is nothing else to ask for. I need the picker to report the selected paths in list order, and a neighbour lookup by step. The browser pane and the test fake must implement both, and the pane simply forwards them to the list.

In FileCommands, OnDelete branches to a several-file path when more than one path is selected, and the Delete update enables the command in that case even without a usable file. The question names up to ten files and then "and N more". One file failing must not stop the others; failures are gathered into a single message. The view is cleared only if the shown picture is among those deleted. Tests should pin down a single confirmation, the per-file removals, and the failure report.